The entity-code tests and the sources beside them are not clean under the project's clang-format style. Running the formatter rewrites them, so every unrelated edit picks up formatting noise in review. Simply accepting the formatter's output everywhere would also wreck the hand-aligned tables of test cases, such as the per-code kinds, real-value lookups, refusals, user-entity names and alias lookups, which are meant to be read as grids.

The wanted outcome is that the formatter leaves these files unchanged, the case tables keep their grid layout, and no test or library behaviour changes.

The test file has a 58-entry mnemonic table checked against `ENTNAM`, plus several vectors of small structs: `Kind`, the real-access `Case`, the refusal cases, the user-entity name and code cases, and the alias cases. The struct tables are laid out by hand as grids. Several entries per row line up in columns, and trailing comments sit at a fixed column on the real-access cases. The mnemonic table is also hand-spaced. Its padding is close to what clang-format produces but not identical, so the formatter rewrites it.

The cause is plain drift from the style. Nothing behaves wrongly. The library's `kMnemonics` table uses the same strings in the same order, so I want the test copy to take exactly the layout the formatter gives that array. The two then read alike side by side, and the test table can be left to the formatter with no guards. Its contents, its order and the `ASSERT_EQ(table.size(), 58u)` check stay untouched. Only the whitespace between the strings changes.

The struct tables are different. If the formatter had free rein, it would either repack the braced initialisers into as many entries per line as fit, or break them one per line. Either way the column reading that makes a case easy to check against its neighbours would be lost. So I fence each of those vectors with `// clang-format off` and `// clang-format on`. The other choice is to restructure the tables into something the formatter keeps stable, such as one case per line with a trailing comma. That would make the refusal and alias grids much longer and harder to scan, and it changes nothing that matters.

I keep each fence tight around its table so the loops and assertions after it are still formatted normally. The one exception is the `kinds` table in the mnemonic test. Its closing marker goes after the loop that checks `ENTRIC` and `ENTYP`. That loop is short and already in house style, so including it does no harm.

The companion sources need the same treatment so the whole set formats cleanly. That means `kMnemonics` and the two nested ternaries in `LSNTVI` and `LSNTVC`, which get rewrapped after the `=`. The single-line `if` in `LGTALI` gets split, and the trailing comments in the `FlNetwork` struct get realigned. In the random-text test, `fixture.h` moves into sorted include order and the token and noise vectors are rewrapped. I should check that moving `fixture.h` ahead of the modeldata headers does not expose a hidden dependency on include order. It probably does not, because each header should be self-contained, but it needs a build to confirm. All of these are whitespace and line-break changes only; the ternary logic and the alias bounds check read exactly as before.

For testing, nothing new needs pinning, because no behaviour moves. The existing tests have to pass unchanged: mnemonics for codes 1 to 58, kinds, real access, the refusal messages (including the thermal and fluid wording), user-entity codes and the per-model alias results. Beyond that, running the formatter over these files afterwards should produce no changes. That is the real acceptance condition, and it shows the fences sit where they should.